The end card's credits are hard to read. Their dark ink lands where the mirror facets reflect dark water, not bright sky. The end scene should put the credits over the bright reflection so they read clearly, with the flash still behaving as before. The golden end-scene checks must then match the new frames.

The golden test for the end scene and flash checks a few pixels directly. The fourth frame's first pixel must equal makeColour(0, 0, 0, 254), the second frame's alpha must be at least 253, and the third frame's low byte must be near 127. It also pins three frame hashes. The fix probably lives in the data, not the loop. The credits picture moves its title to the lower left and keeps all ink out of the rows above 140. The mirror mesh's facets are kept nearly square to the centre, so the lower half of the view mirrors the sky. The lamp maps are also brightened, though that is probably the room scene, not the end card.

The pixel assertions test the flash and fade, which should not move. I keep them as they are, so any regression in flash timing still fails. Only the three hashes record the rendered content, so they must change to the new renders. I don't loosen them to tolerances, because the hashes are what catch unintended drift. I need to confirm the new hashes come from a render I have checked by eye, and that the frame indices still cover the same moments.